When text arrives in pieces, there is no way to tell whether the start already received fixes the first match of the full text. Callers should learn one of three answers: the match is settled, no match can exist, or more text might change the result. Without that, they either wait needlessly or act on a wrong match.

Today the class offers match(), which sets the current text and calls findNext(). That search treats the text it has as complete. On a start like "abcdef", the pattern "^a[^;]+;" just fails. The caller cannot tell whether a longer text would match or whether no match is possible at all. A greedy or lazy gap makes it worse. "^a(?:.*z|b)" completes on "ab" through the second alternative, yet a longer text could match earlier through the first. I'll use PCRE2's PCRE2_PARTIAL_HARD. It reports a partial result as soon as any way of matching meets the end, before it accepts a complete match. PCRE2_PARTIAL_SOFT would prefer the complete match, which is exactly the wrong answer here.

PCRE2_ERROR_PARTIAL maps to NeedMore. Any other negative code maps to None. A success maps to Whole, and start_ and end_ are set from the ovector. I'll clear active_ so that findNext() returns false afterwards, leaving only one match. compile() is checked first. The tests should cover each of the three answers, matchEnd() after each, the lazy-gap and alternation-order cases, empty text giving None, and findNext() returning false.